On Windows, the history dump command works out the default history file location by asking Windows for the user's local application data folder itself. It has its own known-folder lookup, its own fallback to the LOCALAPPDATA variable and its own wide-to-UTF-8 conversion, all inside the command. The save-data install-folder code already does this kind of lookup. The command should get the same folder the same way the rest of the project does, so the two cannot drift apart. The resulting path should stay the same.

Today `defaultHistoryFile` on Windows calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`. If that fails it falls back to `_wgetenv(L"LOCALAPPDATA")`, and it frees the result with `CoTaskMemFree`. It converts the folder with a local `utf8` helper built on `WideCharToMultiByte`, then appends "\\foalix\\" and `history::kHistoryFileName`. That is why the file pulls in windows.h and shlobj.h with a comment about include order. The savedata install-folder code already has `knownFolder`, `environment` and `utf8` helpers for the same job, so the command carries a private copy of that logic.

I'll add `localAppDataFolder()` to savedata, declared under `#ifdef _WIN32` in the install-folders header. It returns `knownFolder(FOLDERID_LocalAppData)` and falls back to `environment(L"LOCALAPPDATA")` when that is empty. The command then includes the savedata header and drops its Windows includes and its `utf8` helper. I'm not just moving the command's helper into a shared spot, because savedata already owns these primitives and the window's Qt path follows the same known-folder rule. One subtle point: the old code fell back only when `SHGetKnownFolderPath` failed, while the new code falls back when the known folder comes back empty. I should check that `knownFolder` returns empty on failure and frees its buffer, since the command no longer calls `CoTaskMemFree`. The non-Windows XDG_DATA_HOME and HOME branch stays as it is.

A test should pin that on Windows the default history path ends in "\\foalix\\" plus the history file name, under the local app data folder. A test that the LOCALAPPDATA fallback is used when the known folder is empty is probably hard to force in a unit test.